The line entry of a bill is missing several things the firm depends on. The salesman prompt says "Press <F1> for Sales man list", but no list comes up. It is also always asked right after the godown, even when lines are entered in the box, where it belongs after the amount. Outside variant "Y" the box never asks for the line's particulars, so bag counts and sizes cannot be typed. And a new production purchase line, or a dairy's formula-priced line, does not pick up the goods account, tax heads and CLR/fat rates from the item's last purchase. Operators retype these by hand, and the hand-typed values drift.

Today KLINE builds its salesman step as a local lambda. It skips unless MVLX is "Y" or I_SALM is "Y". It reads a one-character code with kit::askText, and under MVLX "k" it turns a blank into "0". It checks the code against the code-book row "a"+code in sysfirm, refuses an unknown one, and stores the code in MBGQ. The hint mentions F1, but askText probably has no way to open a picker, so the promise is empty. The step also sits in one fixed slot, after godown, whatever the entry mode. Particulars only do anything under "Y", where they hold the quality slip.

I want the salesman step out of KLINE and shared as linefield::salesman(afterAmount), so every line screen gets the same behaviour. It draws its own field through getsWithList, and on F1 it opens the "a" list over a saved screen. If the list is escaped or nothing is picked, it returns kAgain so the field is asked again. The one step goes in two places in the field sequence, right after godown with false and right after netAmount with true. It fires only where afterAmount matches boxEntry(), which is I_SCRL not "1". I prefer this to reordering the list by a runtime condition, because the sequence stays a plain static list. The "k" blank-to-"0" rule and the refusal text "Not a valid sales man code:" stay as they are.

For particulars outside "Y", I ask them only in the box, and only when screenOption(19) is neither 1 nor 2. The field is 20 wide. I trim only on the right: bag counts and sizes sit at fixed columns, so leading blanks must survive. The "Y" slip path stays untouched.

The last-purchase defaults need their own step after lineType, because whether a line is a production purchase depends on the MPTYPE it sets. The step only acts on a fresh line before GST. It applies to a production line with MPTYPE "1" or a dairy milk line. The catch is the back key: if the operator takes the defaults and then steps back and turns the type into a sale, the line must get its own goods, heads and rates back. So KLINE holds a LineOwnDefaults for the whole line entry and passes it by reference, and the step restores from it when it no longer applies. This means the object has to live outside the field lambdas, at KLINE's scope.

Tests should pin down several things. A salesman typed after the amount in the box must be kept, and an unknown code must be refused and asked again. Picking from the F1 list must store the chosen code. Leaving the list and then typing a code must work too. The particulars must be asked when option 19 is 0 and skipped at 1 or 2, with leading blanks preserved. A purchase line turned back to a sale must regain its own goods account and rates.